Transfer failures that the program detects itself, such as a source that is not a regular file or one that changes during a copy or move, come back only as English text. Callers and tests must compare strings to tell them apart. They should be able to check which failure occurred as a distinct, typed value rather than by matching message wording.

Today openSource fails with the literal "Not a regular file". StagedCopy::make returns "The file changed while it was copied". TransferBatch keeps its own copies of these texts and rewrites a copy failure into the "moved" wording by comparing staged.error() against changedWhileCopiedText. That only works while two constants in different files stay byte-for-byte equal. Entry::error is a std::optional<std::string>, so the distinction is lost as soon as it is stored. I'll give Result and Status a Problem value: NotRegularFile, ChangedWhileCopied, ChangedWhileMoved and CopyChanged. Failures get built from it, failures pass along by forwarding the Result itself, and Entry::error becomes std::optional<Status>. Errors that come from Win32 still carry system text, so error() has to keep working for them.

Every place that read error() to pass a failure on needs changing, and the message text for each Problem probably has to live in one place. The test should check problem() == Problem::NotRegularFile for a folder given as a copy source. It should keep the ERROR_FILE_NOT_FOUND text check for a missing source, and still expect a folder given as a move source to fail.